The default reconnect backoff list in `StreamOptions` is laid out by hand and does not match what the project's formatter produces. The file should be brought in line with the formatter, without changing any values or behaviour, so a later formatting run leaves it untouched.

The `backoff` member of `StreamOptions` holds a brace-initialised vector of `core::Clock::Duration`. It is the wait before reconnecting, indexed by the count of consecutive failures, with the last entry used for any higher count. Right now the seven entries (1, 2, 4, 8, 16, 32 and 60 seconds) are broken onto an indented continuation block with hand-aligned columns. The formatter instead wants them aligned under the opening brace, two per line. This is purely a layout difference: the order and values must stay exactly the same, and so must the indexing rule in the comment. `failures_before_dead`, `monitor_period` and `stale_after_s` stay untouched.

I could fence the block with formatter-off markers to keep the hand layout. But nothing about this list is special enough to justify an exception. Letting the tool own the layout keeps future edits free of formatting noise. No new test is needed. The existing stream and backoff tests should pass unchanged, and re-running the formatter over the file should produce no further edits.